Exporting a page as a vector file (PDF or SVG) through `render` should give the same page the normal on-screen or raster run gives. The clue lists, combined clue lists and word lists must sit on the same lines and columns, with the same wrapping and the same clues dropped. Fitting the lists again for a vector canvas risks different shrinking, different line breaks and different overflow, so the export would not match what the user saw and checked. The text must also stay real, searchable text, such as clue wording in the PDF or SVG.

Today each list object fits itself every time it is drawn. `DoClues`, `DoCombClues` and `DoWords` start at the layout font size and shrink it until the list fits its rectangle. Along the way they update `m_lastFit`, the list geometry and the overflow flags on `m_job`, and then they print line by line. A vector canvas has its own font metrics, so running that loop again on it can choose a different size, wrap a clue differently, or cut a list at a different point. Nothing from the first run's choices survives except the working font size.

My plan is to record, during the normal run, where every printed line went, and to let a second renderer replay those lines without fitting. Each object gets a record of its top, its line height and a list of lines. Each line holds its text, its left x, its 1-based line slot, and an alignment. It also holds a header-box flag with a right edge, because the comb headers are framed and centred between two edges. I store the final strings, not clue indexes or wrap offsets, because the wrap comes from one particular font and must not be worked out again. The record for a slot is reset only after the fitting loop has settled. That way, shrink iterations do not pile up stale lines. For the clue lists, `drawClue` writes through a pointer to the object being drawn, since it does not know the slot.

In `drawClue`, I record the number and each wrapped line. Only lines up to `MaxClueLines` are recorded, to match what is printed. In `DoCombClues`, the header lambda records its label with `left` and `right`. In `DoWords`, I record every printed slot, including the empty string printed for a word that is not printable, so the line numbering stays the same.

In vector mode, each list routine returns early, after applying the start font and replaying the record. The early return comes before any fitting, so `m_lastFit` and the geometry copied from the finished run are left alone, and the overflow flags are not touched. The replay puts text at top plus font ascent rather than at the computed baseline, because the vector output sets text by its top-left corner. The replay also draws the border itself. The start size in vector mode is two points below the size the run ended with, with a floor of 1, so text that barely fitted does not spill over under the other metrics. `DoWords` still sorts its words before returning; that costs a little but is harmless.

Around this, the renderer needs a way to copy the finished run's state (fonts, last-fit counts, placements, geometry, page scale, printed word count). `MyBeforePrintReport` must do nothing in vector mode. `DoTextLine` must skip its shrink loop and use the start size. The down and across headers should print the layout object's own text. Pictures are left out of a vector page. The CLI `render` command has to pick raster or vector output from the extension of the `--out` path.

A test should render a generated puzzle to PNG and check the image size, which the test expects to be 640 by 828 pixels for a Letter page. It should render to PDF with `--answer-key` and check that `pdftotext` finds both the title and a clue ("Striped horse"). It should render to SVG and find "Tallest animal". It should also confirm that a puzzle never generated fails with exit code 2 and the "create the puzzle first" message.